The real-number formatter can only be driven from a `long double`. The integer scaling of a normal value, and the step that turns a scaled decimal into fixed or scientific text, are both hidden inside it. Callers that already hold the sign, significand and binary exponent, or that already have the scaled decimal, must rebuild an x87 extended value first. This is awkward where such a value is not convenient to build, and it keeps the two stages from being tested on their own. Both stages should be usable directly and should produce the same text as the full formatter.

Today `ScaleToDecimal` takes a `long double`, pulls out its bits, and for a normal magnitude (biased exponent nonzero, top significand bit set) hands an `Extended` to `ScaleNormal`. That function sits in the anonymous namespace. Zero and denormals go through the x87 loop instead. Formatting goes `FormatUncached` → `FixedForm` or `ScientificForm`, each taking the `long double` and calling `Expand(x)`, which calls `ScaleToDecimal` itself. So the only way into either stage is a `long double`. The choice between fixed and scientific is made inline in `FormatUncached` from `decimals >= 0` and the zero/low/high bounds.

The fix is to cut the pipeline where it already splits naturally, rather than add a second entry that takes fields and rebuilds a `long double`. That alternative would keep the dependence I want to remove. The scaling step becomes public as `ScaleNormalToDecimal(significand, binary_exponent)`. It builds the `Extended` inside, so the internal `Extended` type stays in the anonymous namespace. To allow that, the closing of the namespace moves up to just after `kTenTo17`. `ScaleToDecimal` then calls it with `biased_exponent - 16383`, exactly as before. `Expand`, `FixedForm` and `ScientificForm` take a `ScaledDecimal` instead of a `long double`, so the expansion is computed once by whoever holds it. `FormatUncached` keeps deciding fixed versus scientific as a bool and calls `ScaleToDecimal(x)` once.

A new public `FormatExpansion` does the dispatch, taking the expansion, the sign, the fixed/scientific choice, width, decimals and the output buffer. The header says it covers only finite values; NaN and infinity stay with `SpecialValue`. The caller, not this function, picks the form. It is fed from outside now, so it must bound its inputs itself. I clamp width above 255 to 255 there, because `Pad(out, width - 26)` and the fixed-form padding write as many characters as width asks. `ScientificForm` still raises width below 10 to 10, and `FixedForm` still caps decimals at 216. `FormatUncached` now also passes through this clamp. I need to check whether `FormatReal` already limits width, to be sure its output is unchanged for large widths.

There are edge cases for outside callers. `ScaleNormalToDecimal` assumes the top significand bit is set, as the header states. Zero and denormals are not covered by it and still go through `ScaleToDecimal`'s x87 path. A caller may pass `fixed` with negative `decimals`, which `FormatUncached` never does. I should decide whether to document that as the caller's responsibility or guard it. The `negative` flag is separate from the expansion, so a negative zero keeps its sign only if the caller passes it.

The header gets declarations and short comments for both functions next to `ScaleToDecimal`. Any other callers of the old `FixedForm`/`ScientificForm` signatures in this file probably need the same conversion, and the build will point them out.

Tests should pin down three things. First, `ScaleNormalToDecimal` on the fields of a spread of normal values, including extremes of the exponent range, returns exactly what `ScaleToDecimal` returns on the same `long double`. Second, `FormatExpansion(ScaleToDecimal(x), …)` with the form `FormatReal` would choose gives byte-for-byte the same text as `FormatReal`, in both forms and at several widths and decimals. The documented " 3.12500000000000E-0002" for 0.03125 should still come out. Third, a width above 255 yields a 255-wide result.